The computation report lists provisional coordinates, but it does not say how each point got them. It does not show which sightings placed a point, how many candidates there were, or how far apart they lay. A user cannot see which points are shaky before the adjustment. The report should show, for every point, how it was determined and how far its candidates disagree, so that bad readings show up early.

Today the provisional section ends with the coordinate list and the count of points found by intersection. The spread of candidates is measured in provisionalQuality, but it only feeds SuspectPointsLine. That function names any point with a spread above zero, which flags points whose candidates differ by millimetres. I want a section after the coordinates that gives one line per point. A reference point says "reper". A point with no position says "fara coordonate". A computed point gets its method, its candidate count split into polars, intersections and resections, and its largest deviation. I take that deviation from the median of the candidates, not from their mean, so one wild reading cannot drag the position. The section ends with a note on when a candidate counts as far off, 0.5 m + 0.0001 × the sight length, and with how many refinement passes ran and how far the last one moved. Seeding from the median probably moves some provisional and final values slightly, so the plan-click and .PRO expectations elsewhere need updating. The suspect line should ignore spreads under the half metre that never warns. The short-sights CLI fixture then needs a much larger error, 1.5 m on two readings, to still produce disagreement. The local-frame test should pin down the exact section text, including counts like "2 (2, 0, 0)" and the pass line.